The value files we write are UTF-8, but the stored files of existing installations use Windows-1252. A label such as "µm" therefore comes out as two bytes that older readers misread. When we read a non-UTF-8 file we treat it as Latin-1, so "€", "„" or "“" turn into control characters. Files should be written in Windows-1252, and read correctly in either encoding.

The same work should also make saving survive a power cut, refuse absurdly large files before reading them, and reject "nan" or "inf" in a number field instead of accepting them.

Today `ValueFileWriter::writeString` emits `text.toUtf8()`. The header promises UTF-8 data with CR LF endings. `decode` tries UTF-8 and falls back to `QString::fromLatin1`, which maps bytes 0x80–0x9F to C1 controls rather than to the typographic characters Windows-1252 places there. I'll write Windows-1252 and keep UTF-8 as the first guess when reading, so hand-edited UTF-8 files still load. I probably can't rely on QStringDecoder offering Windows-1252 in every Qt build. So I'll add a small 32-entry table for 0x80–0x9F and declare `toWindows1252` and `fromWindows1252` in the header. Latin-1 covers the rest of the code page directly. The five undefined bytes read back as the control character of the same number. On writing, anything outside the code page becomes "?", including those controls and each half of a surrogate pair. That is lossy, so I'll document it in the header.

`writeValueFile` already goes through QSaveFile, so the old file stays intact until the rename. But the rename itself lives in the directory entry. After committing I'll open the folder with O_DIRECTORY and fsync it, and I'll ignore failures there, since the data is already written. `readFileBytes` gets a `maxBytes` parameter that defaults to 8 MiB, so it can refuse a file before it is read. Callers that know a tighter format can pass their own bound. The number parser probably lets "nan" and "inf" through today, so it needs to reject them too.

Tests should cover several things. The config line with "µm" should now hold the single byte 0xB5. "€ „Tisch“ µm" should round-trip through save and load, and the same content converted to UTF-8 should still load. "nan", "inf" and "-Infinity" in a number field should each fail the load. A file padded far beyond the allowed size should be refused. Every failed load should leave the collected content unchanged.